The command-line tests run the program only against the Firebird 3 fixture server, although the program must also work through a Firebird 4 server. The same three tests (server and password-file options, settings file, refused password) should run against both servers and report separately for each. Today the shared test helper always makes a database in this machine's Firebird 3 format and hands it to the server's user. A Firebird 4 server would refuse such a file, so the helper must make a file the chosen server can open. The Firebird 4 suite's deliberate Firebird 3 file must stay as it is.

Right now the Firebird 4 test file has its own `server4()`, a function-local static that reads `NAPRAWA_FBSERVER4_STATE`. `fixtureServer()` in the shared helpers does the same for the Firebird 3 state. `createServerDatabase` always calls `testdb::create` on the local path. That uses this machine's engine, which writes ODS 12. Then, when running as root, it chowns the file to the server's user and sets 0660. In the Firebird 4 suite, `firebird4Database` skips that helper and creates through `server4().remote(...)`, so the server itself writes an ODS 13 file it owns. `AFirebird3FileIsRefused...` relies on the helper's local creation to get an ODS 12 file.

To parameterise the command-line tests over both servers, two things have to be shared. The first is the Firebird 4 server lookup, which I am moving to the helpers as `firebird4Server()` beside `fixtureServer()`. The second is a database creator that gives each server a file of its own format. If the suite kept using `createServerDatabase` unchanged, the Firebird 4 runs would get ODS 12 files, and the tests would fail on format rather than on behaviour. So `TestServer` gains `int release`, read from an optional `RELEASE` key in the state directory. It defaults to 3, so a Firebird 3 state that never writes the key keeps today's behaviour. The Firebird 4 fixture probably needs to write `RELEASE=4`, and I still need to check that. `createServerDatabase` then creates through `server.remote(...)` when the release is not 3, because a server-made file is already its user's with its own mode. For release 3 it keeps the local create plus chown.

I considered passing a format flag to the helper instead. But the server already knows what it is, and each state directory describes one server, so the release belongs in the state. This also lets `firebird4Database` call `createServerDatabase(firebird4Server(), ...)` and stop building its own remote path.

There is one consequence. `AFirebird3FileIsRefused...` calls the helper with the Firebird 4 server, so after this it would receive an ODS 13 file, and its `ASSERT_EQ(odsMajor(db), 12)` would fail. That test must make the file itself. It calls `testdb::create` on the local path, chowns to `firebird4Server()`'s uid and gid when `geteuid()` is 0 (asserting success), and sets 0660. All remaining `server4()` uses become `firebird4Server()`: the skip check, the password, the directory, the service settings, `contents`, and the ownership checks.

In the command-line suite, `ServerCommandLineTest` becomes `TestWithParam<int>`, and `server()` picks by the parameter. The three tests become `TEST_P`, instantiated with 3 and 4 and named `Firebird3` and `Firebird4`. Its SetUp probably already goes through `server()` and `createServerDatabase`, so it should follow the parameter. I still need to check whether the Firebird 4 instance should skip when that fixture's `skip` is set, as the Firebird 4 suite does. The tests should establish three things. The Firebird 4 suite's databases are ODS 13 and owned by the server's uid and gid. The Firebird 3 file really is ODS 12 and is left byte-for-byte unchanged. Both parameterised instances repair through their own server and check the rows and page size.